The HTTP client used to reach the timestamp authority only closes an idle pooled connection when another request comes along or the client goes away, so an idle_conn_timeout does nothing in a quiet process. Idle connections should be closed once they have been idle that long, even with no further requests. The hung-authority fault test's settled resource check must still hold once that happens.

The test in question, HungTimestampAuthorityBoundsEachPutAndHealthzStaysFast, lets its clients leave. It then compares settled process stats against a baseline. TCP connections must match exactly. Descriptors may grow by at most two per idle handle across kWaiting plus kLeaving. Threads may grow by at most kWaiting plus kLeaving plus one per event loop, where the per-loop slack covers a /healthz handler the watchdog caught still running. Once the client closes idle connections on a timer, it needs something that wakes up to do it even when no request comes. I plan one background thread per client that sleeps until the oldest idle handle's deadline. It is probably started lazily, on the first idle handle, so it would not exist when the baseline is taken and would show up in the settled count. That is exactly one extra thread, so the bound becomes the old sum plus one.

I keep the exact TCP check and the descriptor bound as they are. The idle handles stay within the same two-descriptor-per-handle allowance, and a thread adds no descriptors of its own. The comment explaining the budget should name this closing thread, so the "+ 1" is not read as arbitrary slack. I still need to confirm whether the closer thread also exits when nothing is idle. If it does, the bound would still hold, just with room to spare.